The INI round-trip fuzz check reports false failures when a section's name is also the full name of a key. An example is a "[.:ratio]" section in a file whose section "." has a key "ratio". The parser stores both under one name in one table, so one shadows the other. The check should stop treating such documents as ones that must come back unchanged. Real round-trip bugs should still be reported.

Today `writes_exactly` and `check_same_document` give up on a document only when some section name fails `section_is_written` (leading or trailing blanks) or when a key or value will not survive writing. For other documents, `check_same_document` requires the same section names and entries after a round trip. iniparser puts sections and keys in one table, with a key named "section:key". So a section literally named "sec:key" collides with key "key" of section "sec", and the one read later replaces the other. Such a document cannot come back identical, and the fuzzer flags it anyway.

I want a predicate that tries every colon in the section name as a split point. The text before the colon is the candidate section and the text after it is the key. For each split, I scan that section's entries for the key. I try every colon, not only the first or the last, because either half can itself contain colons. I then use this predicate in both places. In `writes_exactly`, it joins `section_is_written` in the early `return false`. In `check_same_document`, I replace the `all_of` over `section_is_written` with a lambda that combines both checks, so the comparison is skipped for these documents. A name with no colon takes no iterations and returns false, so such names are unaffected. Whether a key containing a colon can produce the same collision the other way round still needs a look. A test should pin down that "[.:ratio]" next to "[.]" holding "ratio" is skipped, not reported.